The POSIX and Windows input code each turn an interrupted or failed wait for input into the same line-wait outcomes. They carry two copies of that logic, and they get the error number for a failed wait in different ways. Both platforms should share one mapping, so that the outcomes stay the same on each platform and a failed wait always reports its cause.

Today each platform's `Input::fill` has its own switch over the `Interruption` that `wait_for_input` returns. NONE goes on to read, ENDING becomes INTERRUPTED, RESUMED becomes RESUMED, and CANNOT_WAIT becomes READ_FAILED. For the error number, POSIX takes `errno`, while Windows calls `errno_of(GetLastError())` in `fill`, away from the wait that failed. I will put one static mapping in the shared input file that returns an optional `LineWait`, empty for NONE, and reads `errno` for CANNOT_WAIT. Both `fill`s then call it and return early.

For that to hold on Windows, `wait_for_input` has to set `errno` from `GetLastError()` itself when `WaitForMultipleObjects` fails. The CANNOT_WAIT comment should then say that errno tells the cause. The `Interruption` enum has to be declared above `Input` in the header so that the new member can name it. The shared file also needs `<cerrno>`. A test should check each value: NONE gives nothing, and CANNOT_WAIT carries the errno that was set just before the call.